The launch code starts a program in two ways: detached, where the program outlives the stub, and as a child that the stub waits on for an exit code. Each path carries its own copy of the pipe, fork, exec and failure-reporting steps, and the copies have already drifted, for example in when the child is reaped relative to reading the report. A fix to one copy can easily miss the other. Both paths should share a single way of starting the program, while keeping today's results: the same success and failure outcomes, and the same exit codes.

At present `StartDetached` and `RunAndWait` each build the argument vector with `ArgumentVector`. Each opens a close-on-exec pipe, forks, and has the child write `errno` into the pipe if `execv` fails. A successful exec closes the write end by itself, so a read of zero bytes in the parent means the program started. The detached path adds `setsid` and a second fork, so the program runs in a grandchild that is not ours to reap, and the go-between exits at once. The two copies differ in small ways. `StartDetached` calls `waitpid` before it reads the pipe, while `RunAndWait` reads first and reaps afterwards. Only the detached copy notes that the reported errno can come from the second fork.

The cause is plain duplication. The only real difference between the two paths is what the forked child does before it execs. So I want one function that forks and execs and reports whether the program started. A small enum picks between running it as a direct child and running it detached. Each caller then decides what to do with the resulting pid. A boolean parameter would also work, but `Lifetime::Child` and `Lifetime::Detached` read better at the call sites. I am also pulling the EINTR-retrying `waitpid` loop into `WaitFor`, because it now appears in three places.

The shared function needs a clear contract. It returns the child's pid once the program runs. If the program did not start, it returns -1 with the child already reaped, so no caller has to clean up after a failure. On success the pid means different things in the two modes. For `Lifetime::Child` it is the program itself, and `RunAndWait` waits on it to get its status. For `Lifetime::Detached` it is the go-between, which has already exited or is about to. `StartDetached` still has to reap it, or it stays a zombie until the stub ends. The function reads the pipe before it reaps in every case. That is safe for the detached path, because the go-between exits right after its fork no matter what the grandchild does. The read is what actually waits for the grandchild's exec to succeed or fail.

Several edge cases need care. If `pipe2` fails, nothing has been forked, so -1 is returned without waiting on anything. If the first fork fails, both pipe ends must be closed before returning -1. If the second fork fails in the detached child, that child falls through to the same errno report and exits with 127. The parent sees bytes on the pipe, reaps the child and returns -1. In the detached child, `_exit(0)` for the go-between comes before the grandchild's exec branch. The checks on the fork's result, not that order, keep only the grandchild running the program. Both `read` and `waitpid` keep retrying on EINTR.

`RunAndWait` keeps its exit-code mapping: `WEXITSTATUS` for a normal exit, and 128 plus `WTERMSIG` for a program ended by a signal. The signatures of `StartDetached` and `RunAndWait` do not change, so their callers should need nothing. I would still look over the callers to confirm none depended on the old order of reaping and reading.

Tests should pin down the following. A detached launch of a valid program returns true and the program keeps running after the call. A launch of a path that does not exist returns false in both modes and leaves no zombie child. `RunAndWait` reports a program's own exit status, and 128 plus the signal number when the program is killed by a signal.